The benchmark report sets find_miss for string keys against a layout floor for the chained table, but find_miss for int keys has no floor to compare against. Right now we can't tell how much of an int miss is the unavoidable slot-and-chain walk, how much is the cost of an out-of-line lookup call, and how much is overhead that belongs to ombrix. I want the int miss case floored the same way the hit case is, on both the layout and the call side, and shown in the report next to ombrix, glib and std.

At present the harness has a floor for the layout of an int find-hit, a call floor (BM_CallFloor) that passes present keys through gLayoutFloorFind, and a layout floor for string misses (BM_StrMissLayoutFloor). The string miss row in the reporter compares "layout" against ombrix, glib and std. No int miss row exists, so int miss figures have no baseline. My fix is to add the two missing floors and register them in the name table in main, as "floor_layout_miss/int/" and "floor_call_miss/int/".

For the layout floor I reuse layoutFloorRun<Ombrix> with kInt and pass false as the final argument, the same as the string miss floor. That flag probably means the probe is expected to come back false. The probe takes the key from w.missingInts[i].key and uses its value directly as the hash, the way the int hit floor presumably does. It reads the primary slot at hash & mask and returns true only if the stored hash matches and the slot holds a key. If it doesn't match, it stops in two cases: when entry->next is null, and when bucketCounts for that slot is negative. A negative count seems to mark a tree bucket. I count that as a miss rather than walk a tree inline, and the comment should say so. At 1M keys there are only a handful of such buckets, so the floor barely moves. Otherwise it walks the chain comparing hashes. Because int keys are their own hash, a hash match is a key match, so there is no need to compare keys.

The call floor simply calls gLayoutFloorFind on the missing key, again with false. It skips the map.find(i) fallback that BM_CallFloor uses. With an absent key, that fallback would only add the cost of a real lookup on every miss. Having both floors shows separately how much a miss costs in memory and how much the call costs.

In the reporter I add a printPerKey row for find_miss/int, placed before the string miss row. Its columns are layout, call, ombrix, glib and std, and the floor lookups use the names "floor_layout_miss/int" and "floor_call_miss/int", without the trailing slash and size. Those names have to match the registered prefixes, or the row will come out empty.

One thing to check: gLayoutFloorFind must accept a missing int entry and return null for it. I should also confirm that missingInts never hashes to a live key. If one did, the false expectation in layoutFloorRun would probably trip. A check run should confirm both new cases return false on every probe at each size, and that the new report row prints actual numbers.